The zeltool program decides whether standard error is a terminal by calling POSIX isatty directly, so it depends on unistd.h and cannot build where that is missing. The terminal check should go through the project's platform layer, so the tool behaves the same and can be ported.

In this file, ProgramFleet passes `::isatty(STDERR_FILENO) == 1` to RunPerPort. RunPerPort uses that flag to choose between a live per-port line on a terminal and plain output. That is the only reason this file includes unistd.h. The same POSIX calls are scattered across the other zeltool sources: CliObserver sets its terminal flag the same way, the password prompt checks stdin, and interrupt handling and fork-and-pipe live in common.cpp and fleet.cpp. So I am moving all of them behind "platform/terminal.h" and related headers rather than patching each call site with #ifdefs.

Here I replace the call with `IsTerminal(StandardStream::Error)`, swap the include, and drop unistd.h. The behaviour should stay the same. The platform helper probably needs to return true exactly when the old isatty call returned 1, and a small test of it for redirected versus interactive stderr would pin that down.